The Kompetenzen dialog builds its text-only toolbar buttons, its zoom slider, and its Ctrl + keypad plus/minus zoom handling all by hand, in code private to that dialog. Other dialogs that want the same toolbar look and the same zoom shortcut would have to copy this code and then keep the copies in step. The buttons, the slider (its range, width and hint) and the key behaviour should come from one shared place, so every dialog looks and behaves the same.

Right now TFKompetenzen has a `toolButton` helper in an anonymous namespace. It makes a text-only QToolButton with matching tooltip and status tip and adds it to the bar. The constructor builds the zoom QSlider inline: range 0 to 10, fixed width 120, and the German "Strg + Num" hint as tooltip and status tip. `handleKey` has two switch cases for Key_Plus and Key_Minus. They step the slider only when Control is the sole modifier apart from Keypad, Keypad is set, and the value is not already at the limit. I plan to move all three pieces into the shared helper file next to TerminateProgram, as AddToolBarButton, AddZoomBar and ZoomKeyStep. Then the dialog only makes calls, and the next dialog can use the same helpers.

For the key step I turn the two cases into a single computed step of +1, -1 or 0. I keep the exact modifier test: Control must be the only non-keypad modifier, and the keypad flag must be present. A step that would leave the slider's minimum or maximum returns false, as before, so the key still reaches the rest of `handleKey`. That means the F11 case and the others still get their turn. A test should pin down that Ctrl + Num plus and minus move the slider by one and stop at both ends, and that plain plus, or plus with Shift, is not consumed.